The airspace upload window runs every instrument conversation itself. It handles the Compeo/SKYTRAXX, MLR, Garmin and Flymaster SD paths with its own timers, its own receive handler, its own answer buffers and a write-failure flag. The waypoint window repeats much of this, and the two drift apart. Neither the protocol timing nor the answer evaluation can be exercised without the window.

The window should only choose the device, collect the checked points and show what the instrument reports. Each maker's conversation should live in one place that both windows share. What the user sees should not change: which buttons are enabled, the memo lines, the status panels, and a pulled cable ending the upload.

Today TFormUploadAirspace derives from TDeviceWindow and does everything itself. It overrides RxData and sends incoming bytes to compeoAnswer, flymasterSdAnswer or garminReceive, depending on the device. It writes through its own write helper and sets m_writeFailed when a write is refused. It collects Compeo lines in a PbrLineCollector and Flymaster SD answers in m_answer. It drives three DeviceTimers: m_quiet, m_commandWatch and TimerFlymasterSD. The implementation carries the timing constants for all of this (the pause and quiet times, the SD watchdog and answer length) and the baud rates for MLR, Garmin and Flymaster. It also keeps a shared GarminAirspaceLink and rebuilds it through garminLink(fresh). The protocol is therefore tangled with widgets, and the waypoint window holds a parallel copy of the same kinds of state.

The waypoint window is moving onto a common upload base, TUploadWindow, where each maker has an upload object. I want the airspace window on the same footing. The flytec, mlr, garmin and flymaster upload headers already offer PbrAirspaceUpload, MlrAirspaceUpload, GarminAirspaceUpload and FlymasterSdAirspaceUpload. The window holds one unique_ptr for each. A send becomes RunUpload with an OperationContext, as bnSendMLRClick will do with m_mlr->send. With that, RxData, write, sendCompeo, sendFlymasterSd, the answer handlers, stopUpload, garminLink and all the timers go away. TimerFlymasterSD and its slot go as well. ComboBoxDevice moves into the base, so the constructor only fills it. The panel setup becomes an array of UploadPanelCount widths handed to the base. Style() starts from TUploadWindow::UploadStyle and keeps only what differs here: the caption, PbrBaud, errors to the memo, clearing the panel before errors, and no "almost full" report. AirspaceWaitLimitMs becomes an alias of UploadWaitLimitMs, so the two windows cannot disagree.

I considered keeping TDeviceWindow and only moving the helpers into free functions. That would leave the receive routing and the timers in the window, and those are exactly the parts that cannot be tested. Putting the objects behind the shared base means the window no longer reads the port at all.

The Compeo and the SKYTRAXX share the PBR sentences but not the answer handling. The Compeo's object is made along with the device and reads answers, while the SKYTRAXX's does not. I have to build m_pbr accordingly whenever DeviceChange runs. The three Compeo command buttons (list, CTR info, erase) go through one compeoCommand(sentences, lockCommands). When lockCommands is set, the buttons stay disabled until compeoAnswerComplete has evaluated the answer. Error display needs overrides of ShowUploadError, DeviceMemoLine and ClearDeviceMemo, so that a port that disappeared still shows up in the device memo as it does now. Each send guards against a missing object as well as against m_sending. I declare a destructor override so that closing the window can stop a running operation before the objects go, probably in the same way as in the waypoint window.

The other parts have to follow. The MLR/Garmin implementation file drops airspacegarminlink.h, and its events plumbing shrinks to RunUpload. The Garmin type request and garminSendUpdate need rechecking against the new object, along with m_garminReady and the USB box being read when the object is made. The airspacereduction and sentence code should stay untouched.

Tests should pin several things. A Compeo command keeps the command buttons locked until the answer is complete and re-enables them afterwards. A SKYTRAXX send never waits for an answer. A refused write or a vanished port ends the send and writes a line to the device memo. The MLR and SD sends report their bytes in the panel and leave m_sending false. AirspaceWaitLimitMs follows UploadWaitLimitMs.